Today every book comes out on A4 pages in one layout. Three kinds of reader are left out. Some want a smaller trade size: A5, US Letter, or 6 × 9 inches. Some read better with large print, meaning bigger type, bigger cells and thicker lines. Some want to send the book to a print shop, which needs an even page count, a gutter, a safe zone and black ink only. These choices should be available from the command line as --formato, --letra-grande and --grafica. They should be recorded in the book's recipe so a remade book keeps them. An ordinary A4 book's recipe should stay exactly as it is now.

Right now, the option table in CriarOpcoes describes every command-line option once: its name, its type, its help text, its recipe field and how it is written to and read back from the recipe. Nothing in that table touches page layout, so TPedidoLivro has nowhere to hold a format or a print mode. The value checks rely on TTipoOpcao. An option either lists fixed Valores, is a level, or is a number range. UsoDaOpcao and the help's NomeDoValor both test "Valores not empty or toNivel" inline. A third enumerated kind would mean copying that condition into every place that uses it.

I will add a toFormato type alongside toNivel, backed by IdDoFormato and FormatoDoId over the ids "a4", "a5", "carta" and "6x9". I prefer this to stuffing the ids into Valores, because Valores is meant for the integer options. ValorAceite then simply asks FormatoDoId. ValoresDaOpcao lists the formats from FormatosLivro, so the help and the error messages read "use a4, a5, carta ou 6x9" with no extra text to keep in sync. To stop the "which options have listed values" condition from spreading, I will pull it into ValoresListados. UsoDaOpcao, NomeDoValor and Descricao in the help all use it. The help's Descricao gets its own toFormato case that adds nothing further.

The recipe must stay backwards compatible. A4 is the default, and ValorNaReceita returns nullopt for A4, so recipes written before this change match recipes of new A4 books. The two switches, --letra-grande and --grafica, are toInterruptor options. Their ValorNaReceita returns VALOR_LIGADO ("sim") only when the switch is on, and nothing otherwise. That means the recipe reader can no longer call ValorAceite on a switch's text. It has to accept exactly "sim" and call Guardar with an empty value, which is how a switch is stored from the command line. The recipe summary should also mention a non-A4 format, large print and print-shop pages, so two recipes are not shown as identical when they lay out differently.

All three are marked MudaAoRefazer. When remaking a book, the command run logic keeps the recipe's format unless --formato is given. It ORs in the switches, so a switch already recorded in the recipe stays on and a new one can be added. The page count in the summary now depends on the config, so NumPaginasDoLivro takes it. The Pormenor text for --grafica says the book is not written without Ghostscript. The layout code has to enforce that, and it still needs a look. The same goes for LetraGrandeCabe, which allows large print only on A4 and Carta. I should check that the analysis rejects large print in A5 or 6 × 9 instead of quietly ignoring it.

There are edge cases to cover. An unknown format such as "A4" in capitals is refused, because FormatoDoId matches the lowercase ids exactly. Guardar dereferences FormatoDoId's result without checking, so it relies on ValorAceite having run first, both on the command line and in Ler. A recipe field "grafica=nao" must fail to load rather than silently turn the switch off.

Tests should check several things. UsoDaOpcao and the help line for --formato list the four ids. ValorAceite accepts each id and rejects others. An A4 book without either switch writes a recipe with no formato, letragrande or grafica field. A non-A4 book with both switches round-trips through its recipe. A switch field holding anything but "sim" is rejected. Remaking a book keeps its format unless --formato overrides it.